The same number of a two-digit setting can be stored as "7" by one path and "07" by another. Settings decoded from ERAM can differ in form from what the pages write. Diffing an older DAT against a freshly written one then reports these as differences, though the value is the same. Every setting should have one written form. Diff should stop flagging numbers that differ only in how they are written, and still report real differences.

Today the settings header has only validity checks such as settingValid and printableText. Nothing says what the canonical text of a value is. The ERAM decoder writes a macro number 7 as "7". The diff command compares raw strings, so "7" against "07", or "050" against "50" for HangTime, counts as a difference. I want two functions declared here beside the validity rules. storedForm pads a single digit with a zero only when the spec is twoDigits, the kind is Whole or MacroNumber, and the value is in range. Out-of-range values and text stay as they are, and a "0" that the load turns into a default stays "0". valuesAgree treats Whole, WholeLong and MacroNumber values as equal when both parse as the same number.

Edge cases. An empty value never agrees with "0". Beyond nine digits the text itself is compared, not a number. Letters compare exactly, so "c" does not match "C". Hours is not a Whole, WholeLong or MacroNumber setting, so "7" and "07" stay different. The ERAM decoder should route every decoded value through storedForm. The diff walker has to carry the SettingId so it knows which rule applies, and header keys carry none. Tests should pin down both functions with cases like these, plus a diff run that is silent for same-value pairs and still lists real changes.